In the main window, only the Standard and Zoom tool buttons work. The other tool buttons (test, pin, solder point, drill, potential, origin and the drawing tools) check themselves but do not put the board into their mode, with that mode's presets and pointer. The editing, arranging and component commands are not connected to anything. The View menu has no Zoom (+) and Zoom (−) entries. The board tab's popup menu lacks the "Reihenfolge ändern..." entry that the window design has. The window should behave as designed, with every tool and command doing its job.

Right now `VerbindeBefehle` connects every button in `ToolButtons` to `StandardBtnClick`. That handler unchecks all the others, remembers `AltEditMode` and checks the sender. After that it acts only for tag 1 (standard mode, an optional backup, arrow cursor) and tag 2 (zoom mode with its cursor). Every other tag falls through, so most tools just light up and do nothing. I am moving tool selection into its own unit: a full `StandardBtnClick` that goes through `WerkzeugWaehlen(tag)`, together with wiring for the zoom buttons, unit, pen width, keys and wheel. I am also adding a second unit for editing and arranging commands. Both need a hook here, so `VerbindeBefehle` calls `VerbindeWerkzeuge()` and `VerbindeBearbeitung()` after `VerbindeExport()`.

The tag numbers in the `Werkzeuge` table are what the new selection code dispatches on, and five of them are wrong. Test and Pin are swapped (Test 12, Pin 11). The solder point is 19, the drill 13 and the potential 18. I could rewrite the dispatch to match the table as it stands. But the tags should follow the window's design, and other code probably compares against those numbers, so I am fixing the table instead. With the old values, pressing the drill button would have started the potential tool, and other buttons would have been mixed up the same way.

`BoardEditBtn`, `AutoBtBtn` and `FreiBtn` have tag 0. They open a layout editor, a component assistant and a free-area view, not an edit mode. If they kept going through `StandardBtnClick`, pressing one would uncheck the active tool and overwrite `AltEditMode`. So I only connect buttons whose `Tag` property is greater than 0. The tag-0 buttons probably get their own handlers in the new units, and that still needs a check so they are not left with no handler at all.

The View menu's entry table also gains `Zoom2` "&Zoom (+)" and `Zoom3` "Zoo&m  (-)", so the zoom handler has menu items to reach through their Tag. The tab popup gains "Reihenfolge1", disabled for now, so the menu matches the design without offering a command that does nothing. Since `DoMenues` and `StatusAnzeigen` are also moving into the new units, I need to confirm they still get defined exactly once.

A test should click each tool button with a positive tag and check the resulting `EditMode`. The drill and potential buttons are the most important cases, because their tags changed. It should check that only the clicked button stays checked. It should check that the tag-0 buttons leave the checked tool and `AltEditMode` alone. Finally, it should confirm that the View menu contains both zoom entries and that the tab popup has a disabled "Reihenfolge ändern..." item.